Loading the reminder table goes through the record set. It copies every row of the result into memory first, and then it looks up each of roughly thirty-five fields by column name on every row. On a large table this costs memory and time for no benefit, because the loader only walks the rows once, in order. We want a way to read a query's rows one at a time as the engine produces them, with the same values a record set would give. A query that fails partway must still count as failed.

Today the database header offers RecordSet, which reads the whole result into memory as Cell values. It then answers Integer, Text and DateTime by column name, and a NULL or missing column reads as 0 or empty. The reminder loader's ReadRow calls these by name for every field of every row. So each row pays for a full copy plus some thirty-five name lookups, even though the loader never goes back to an earlier row.

I want a streaming entry point, ReadRows. It steps one statement and calls back with a Row that wraps the live sqlite3_stmt. Row::Column resolves a name to a 1-based position once per query, ignoring ASCII case and taking the first of equal names, and returns 0 when the name is absent. IntegerAt, TextAt and DateTimeAt then read by position. I am not writing a second set of conversions. Instead I will add a non-owning CellView variant that holds a string_view, and make IntegerOf, TextOf and DateTimeOf work on that view. A stored Cell and a live column both map to it, so RecordSet and Row cannot drift apart. Row only borrows the statement and the name list, so a caller must not keep it past the callback.

For failures, ReadRows returns 0 even after it has handed out rows, and callers that keep rows throw them away on 0. It also returns 0, without any callbacks, when the SQL does not prepare, when the text holds more than one statement, and when the connection is closed. The loader needs a RowColumns struct that resolves its positions from the first row. The test should run a wide set of values through both APIs side by side, including NULL, large integers, padded numeric text, odd dates, blobs and GB18030 text. It should check that positions 0, -1 and past the end read as zero. It should also force an error on the fourth row and check that three rows came out and the result is 0.